The decoder's outcome tests check each case's whole input, but never what happens when that input is cut short. I want coverage proving that every strict prefix of each case fails cleanly, with either the whole input's own error or an end-of-input error, and never a different failure or a crash.

Right now the parameterized Outcome suite has a single test, IsExact, which compares outcome() on the full input with the expected string. Truncation is where a reader most often misbehaves, yet the suite never exercises it. A strict prefix reads the same bytes as the full input until they run out, so there are only two correct results. Either the whole input's error happens inside the prefix and is reported identically, or the bytes run out first and an IO error whose text begins with "IO error while reading " comes back. I'll add a second TEST_P that builds Mp().raw from each substring of length 0 up to size minus one. It accepts any end-of-input error and otherwise requires an exact match with expected, so the existing case table serves as the source without enumerating per-prefix expectations.

One edge case breaks the rule. TrailingBytesIgnored succeeds on its full input, but a prefix that ends partway through can still fail with some real error, so I skip that case by name. The failure message should report the prefix length in bytes so a failing truncation is easy to reproduce.